The configuration window has no way to print what it shows. The command line can already produce a printed page of a configuration, but a user working in the window has to leave it to get one. The window should be able to print the current pending configuration as the same kind of page, naming the device and each switch's action exactly as the rows describe it. It should leave out switches the device does not have, so a one-switch box gives no "Switch 3" line.

The command line already builds a printed page from a configuration, and the window already holds a pending configuration that the user edits through the radio buttons and rows. The window has no printing path of its own. The cleanest approach is to give the window a print operation that renders the page from the same data the command line uses. Writing a second layout would let the printed text drift from the row labels. The switch text should come from `describe_action`, the same wording the rows show, so the page and the window cannot disagree.

The print call takes the window's contents and an output filename, which lets it be driven as an export to PDF without a dialog. That is what makes it testable. I also need to confirm that only the switches the connected box actually has get printed. With `connect_idle(1)` only one switch exists, so any "Switch 3" text would mean the page lists slots the box lacks.

The test connects a one-switch box and selects the keyboard radio button for switch 1. It prints to a PDF in the scratch directory and runs `pdftotext -layout` to get text it can search. It then checks four things: the model name "Zevrin Mini" appears, the described action of `pending_configuration().switches[0]` appears, the literal "Keyboard, A, auto-release" appears, and "Switch 3" is absent. The test relies on `pdftotext` being on the search path, and it fails at the spawn assertion if that tool is missing.